Across the forms, locking a field and greying it is written by hand as two separate steps: block editing, then paint it button-face grey. The pairing gets copied everywhere and can drift, leaving a field locked but the wrong colour. One consistent way to lock-and-grey is wanted.

In ResumenMovimiento, the TotalCargos field in nuevoCampo and each TxtTotal box in construyeColumnas (when m_diseno.totalBloqueado) call setBloqueada(true) and then setBackColor with buttonFaceColor. The same two lines recur in AsistenteCasillas, FrmAnexo108, frmNoDomic, BloqueDocumento and frmGastosNoDomDet. Some places also unlock back to white. I am adding one ui helper, setBloqueadaGris, that takes the field plus an optional flag, and each pair collapses into a call to it. A plain wrapper around the two calls also covers the unlock path, which goes back to white. That needs the flag, and it reads better than a separate unlock function.

Colours other than grey stay as they are. That includes txtConRetencion painted cyan and the disabled box painted 0xC0 grey, so those keep explicit calls. setEnabled calls also stay separate.

A test should pin that the helper with no flag leaves the field locked with the button-face background. Passing false should unlock it and restore white. That matches the old FrmAnexo108::libera and abreTasaYTributo.